The CayleySearch engine's public interface uses lowerCamelCase method names such as elementName, elementCode, setElementNames, readGrid and findNext. Its collaborators, like the group register with RegisterGroup, LastManualNumber and SetLastManualNumber, already use UpperCamelCase. Because of this mix, every call site has to remember which style each class follows, and the engine reads as foreign next to the code around it. The engine's methods, and the interfaces it implements or calls into, should follow the same UpperCamelCase convention. All callers, the element names panel among them, should keep behaving exactly as before.

The element names panel talks to the search engine in three places. When it opens, it copies the current names into an array indexed 1 to kMaxOrder and hands that array back through setElementNames. That makes the current names the prior names, so a cancelled renaming maps each name to itself. It then fills fifteen labels from elementCode and fifteen line edits from elementName. The revert button resets the edits to elementCode. Finally, store() falls back to the code for empty boxes, rebuilds the names array, sets customNamesInUse whenever a name differs from its code, and calls setElementNames again.

The engine is being moved to UpperCamelCase method names. Its header now declares ElementCode, ElementName, PriorElementName and SetElementNames, and its comments speak of FindNext, ReadGrid, TakeMessages and similar. Once the old names are gone, this panel stops compiling, so every call here has to move to the new spelling. I considered keeping the lowercase names as thin forwarding aliases during a transition. I'm not doing that, because it would leave two names for one operation and the mixed style would simply persist. The renaming is mechanical and is being done in the same pass across the other callers: the main form, the test helpers, and the SolutionRegistrar overrides such as RegisterSolution and LastManualNumber.

In this file only the engine calls change. The panel's own members, store() and boxes_, and the Qt calls (setText, setDefault and the rest) keep their names. They belong to the panel or to Qt, not to the engine, and renaming Qt methods is not possible anyway. The loop bounds, the k + 1 offsets and the case-insensitive duplicate check stay exactly as they are, so behaviour is unchanged.

The one point that needs care is the static call. ElementCode is a static member, so it must still be reached as CayleySearch::ElementCode. ElementName and SetElementNames are instance calls on search_. Since a missed spot fails to compile, the compiler will catch any call I overlook. What it won't catch is comments and strings that still use the old names, so I still need to grep the project for them.

No new test is needed for behaviour. The existing tests, with their helpers now calling ReadGrid, SetManualEntry, SetSearchOrder and FillTable, should pass unchanged. That they build and pass is the real check. If a test of the names panel exists, it should still confirm two things. First, opening and then cancelling leaves the prior names equal to the current ones. Second, an empty box falls back to its element code and clears the custom-names flag when all names match their codes.